When the status dialog shown after an e-invoice upload is waiting on a status call that hangs, its "Prekid" button does nothing useful. It only closes the dialog, and the hung call keeps running until curl's stall limit ends it. At that point the invoice is already registered with an id, so the user is stuck watching a dead dialog and cannot get out. Pressing "Prekid" during the status call should end the call at once. The registered id should still be recorded with its status unknown, and the dialog should say the call was stopped and warn against sending the invoice again.

The status dialog in DIJALOG_STATUS connects its single button straight to QDialog::accept. TIMER_FUNC runs the status request through EFM_IZVRSI. While that call is waiting on the peer, the click either never gets through or only closes the dialog. The curl process is not told to stop, so a silent server holds the user until the stall limit. That limit can be 60 seconds or more, depending on the configured limits. The upload has already succeeded by this point, so the invoice id is known and has to be recorded whatever happens to the status query.

The existing wait machinery already supports a user stop during waits, so I don't want a second cancellation path. The send's own wait uses "Prekid" to end a call, and the earlier test shows that produces the "Poziv servera je prekinut (Prekid)" text. I plan to tag the dialog's button with platform::kClickableDuringWait so the input block lets the click through. On click it calls platform::stopWaits() when a status call is in progress, and accepts the dialog otherwise. To know which case applies, StatusRun gets a `calling` flag. It is set right before EFM_IZVRSI and cleared right after, which means splitting the if-with-initializer into separate statements.

For the edge cases, a click that comes after the call has returned but before the answer is handled must close the dialog, not stop a wait that no longer exists. Clearing `calling` right after the call covers that. Once the call is stopped it goes down the failure branch into showRed with EFM_ERR_CURL. Probably that already writes the registered-but-status-unknown message and records the action, but I still need to check that the stop reason reaches the text and that the button reads "Razumem" afterwards. I also need to check that stopWaits only ends the status call's wait and not some outer one.

The test scripts an upload answer carrying SalesInvoiceId 9001 and a silent peer for the sales-invoice GET. It sets a 60-second stall limit and polls every 20 ms. Once a status request has reached the peer and the active modal's push button reads "Prekid", it clicks the button once. It then checks that the click happened and that send returns false. It also checks that the elapsed time stays under the stall limit, and prints that time for diagnosis. The status text must match exactly: the curl error, the stopped text, then the registered-Id-9001 warning "Ne šaljite ga ponovo!". The button must read "Razumem", exactly one action must be recorded, and no extra message box may appear. It needs QElapsedTimer included.

While in this file I also put braces around the single-line conditional EXPECT in the killed-copy test. A gtest macro under a braceless `if` is fragile, and bracing it matches the style I'm writing the new test in.